The JSON run report says nothing about the DOS PC's state when a DOS program exits. We cannot see whether it left the timer reprogrammed, whether interrupt 8 was restored, how many fast ticks it ran, or how much far memory it peaked at. The report should include this for DOS runs.

ReportJson builds the report from a RunRecord. It writes the held_at_exit counts for handles, memory blocks and registry keys, then aborted if one is present, and dumps the result with an indent of 2. The record has no place for the emulated PC's timer or far-memory state, so the report cannot say whether a DOS program left channel 0 reprogrammed or left interrupt 8 hooked. I am adding a PcRecord held as an optional pc field on RunRecord. It is empty for runs that are not DOS. ReportJson writes a "pc" object only when the field is set, so reports for other runs keep their shape.

The fields go out as they are stored. timer_divisor stays the raw value, where 0 means 65536, and I leave that to readers instead of rewriting it. timer_mode is a plain number. The pc object follows held_at_exit and comes before aborted. Some other code probably still has to fill in record.pc, and that needs a look. Tests should check that a DOS run emits all five keys with the right values, and that a run that is not DOS has no "pc" key.